The player keeps several separate lists of audio types, and each lists something different. The open dialog offers one set of extensions. The media service serves a different, smaller set. The library scan counts only six types as audio. The download namer has its own list of long extensions. When a type is added in one place, the others fall behind, so a file can play but never be served, or never be scanned. The chart menu also hard-codes its captions and ids in the window code instead of reading them from the shared chart list. All of these places should agree, and each should be defined once.

Right now the main window holds a literal `kAllAudioFilter` string with twenty or so extensions, from mp3 through webm. The service's `ContentType` chains six `if`s that map extensions to MIME types. The scan's `IsAudio` checks against a six-entry `kAudioExtensions` array. The download namer keeps `kLongAudioExtensions` with five words. None of these refer to each other, and that is the whole cause of the drift. The same thing happens with `kChartMenu`: seventeen caption/id pairs are typed by hand, while the chart list also lives in common/charts.tsv.

I'll put one audio type table in common/audio_types.h. Each entry has an extension, an `offered` flag that says whether the open dialog lists it, and a `servedAs` MIME type that is empty when the service does not serve it. Callers then derive what they need from it. `AllAudioFilter()` builds the dialog filter by walking the `AudioTypes()` entries marked `offered`, and puts a space before each pattern unless it comes right after the opening parenthesis. `ContentType` and `IsAudio` both look up `AudioTypeOf` on the lowercased extension without its dot. They treat an empty `servedAs` as unserved, so `ContentType` still falls back to application/octet-stream. `IsLongAudioExtension` becomes "longer than three bytes and a known type". The alternative is to keep four lists and add a test that compares them, but that still leaves four places to edit each time, so I'd rather have a single table. For the charts, I'll have the configure step write chart_menu.inc from charts.tsv and include it inside a constexpr `kChartMenu`. A `static_assert` with `std::all_of` then checks that every entry has a non-empty caption and listId. If the tsv supplies fewer than 17 rows, the remaining entries are value-initialised to null pointers, and the build fails instead of showing a blank menu item.

There are a few edge cases. The extension can be empty: `Extension` or `file.extension()` may return nothing, so I guard before calling `substr(1)`. Case matters too. Both the service and the scan lowercase before the lookup, and the namer lowercases its word as well. `AllAudioFilter()` is now called twice in `CreateControls` rather than reusing one constant. That costs little, but the output must be the same both times. `std::all_of` has to be constexpr, which needs C++20, so the build standard needs a look.

Tests should check that the filter string lists exactly the offered types in table order, with no stray leading space. They should check that `ContentType` returns the same MIME types as before for the six old extensions, and octet-stream for unknown or unserved ones. `IsAudio` should stay case-insensitive. The long-extension check should accept flac and opus but reject mp3.